The symbol test's level-and-score dialog is an empty window. The play window can't ask the player to choose Beginner, Intermediate or Expert, and the score display has nowhere to show its three-level tally. It needs to become a working fixed-size modal dialog. One face lets the player pick a level, with Beginner preselected, and OK takes them to that level. The other face shows the running score, read-only, and OK dismisses it. Esc should act sensibly on each face. The score text should not be easy to lift through the clipboard, but the player's own clipboard contents from elsewhere must be left alone.

Today the constructor of frmPsychicSymbolTestSelectOption only sets the object name, and the class declares nothing else. Callers need more than that. ShowSymbolScore in modSymbolTest fills the score text, asks for the score panel and runs the dialog modally. The play window needs the level choice to reach frmPsychicSymbolTestMain::get().bringLevelToFront. So I'm building the whole window: a black top bar with Label61, two same-sized panels stacked in the band below it, and a black brand bar at the bottom with the full-brand and cobrand labels. I lay everything out in twips through twips::place, as the main window does, so the sizes agree.

The two faces share one spot, so I switch them with bringToFront over fraSelectoption and fraScore rather than opening two separate dialogs. isScorePanelInFront just checks whether fraScore is hidden. Each face has its own OK button. When a face comes forward I move the default flag and focus to that face's OK, so Enter always hits the visible button and never one buried under the other panel. Esc goes through reject(). On the score face it behaves like OK. On the level face it unloads without choosing, and SymbolLevelChosen stays unset.

The two OK buttons end differently. cmdOkScore_Click only hides the window, so the form stays loaded and the modal exec in ShowSymbolScore returns. cmdOk_Click reads the radio buttons and sets SymbolLevelChosen before anything else, because the play window becomes active the moment this dialog closes and must not ask again. It then brings the chosen level forward and unloads. Beginner starts checked, so the "Please Select An option" message should in practice be unreachable. I still keep it for the case where nothing is checked. Each radio button is shrunk to its size hint so the blank strip after the caption doesn't look clickable.

For the score box I considered clearing the clipboard whenever the box is touched. That would throw away whatever the user copied in some other program. Instead, guardClipboard clears the clipboard only when isTakenFromScoreText says its text is part of the score. That helper ignores whitespace-only clipboard text and evens out CRLF, lone CR and the Unicode separators first. The score text is built with CRLF, but QPlainTextEdit's selections probably come back with paragraph separators or plain newlines, so a raw comparison would miss real copies. The guard runs on text change, and on press, move, release and click in the viewport. I catch those through an event filter on the viewport and turn on mouse tracking there, so moves count even with no button down. A click means a left-button release inside the viewport rect.

The box is read-only but stays selectable by mouse and keyboard. Tab leaves it instead of inserting a tab. It carries an accessible name, and so does fraScore. In showEvent I centre the dialog only on non-spontaneous shows, so restoring from minimise doesn't yank it back to the middle.

Tests should pin down several things. isTakenFromScoreText should accept a CRLF score against an LF or separator-joined clipboard, reject empty or whitespace clipboard text, and reject unrelated text. reject() should hide on the score face and unload on the level face. cmdOk_Click should set SymbolLevelChosen and pass the checked level through. Switching faces should move the default button along with the front panel.